The database server lets an alias point at any folder. It should only serve tables from approved data roots. The default is the monitor's Hourloom folder under the common application-data root, and more roots can come from the command line or the settings file. Without this limit, clients can reach arbitrary paths.

Right now DefaultServerOptions reads HOURLOOM_SERVER_STATE directly and otherwise falls back to CommonAppDataRoot() plus "/HourloomServer". Server then builds aliases_ from the state folder alone, so alias resolution knows nothing about which folders are allowed. I want ServerOptions to carry a dataRoots list and pass it to the alias store, which refuses aliases outside those roots and their subfolders.

I will move the state-folder logic into hl::platform::ServerStateFolder(), so the env override and the trailing-separator trimming live in one place next to the new MonitorFolder(). When no app-data root exists, the state folder falls back to "/HourloomServer". The monitor folder is added only when it is non-empty. ffsrvice still has to append --data-root values and the settings-file roots, and reject relative paths. Tests should check that an alias outside every root is refused, that a subfolder of a root is accepted, and that a root of "/" does not produce a doubled slash.